The tar test file builds ustar header blocks with its own local helper, which the generated-archive test class uses for its big and small members. Other tests that need large or streamed tar archives probably need the same kind of header. Having a private copy here means two ways to build the same header, and they can drift apart. I want this test to get its headers from the test data's shared helper for large archives, so that there is one definition of a valid ustar header. The behaviour of the tar tests must not change.

Today the test file defines a free function, UstarHeader, that fills a 512-byte block. It copies in up to 99 characters of the name and writes mode 0644, zero uid and gid, the size as 11 octal digits, a zero mtime and type '0'. It adds the "ustar\0" magic with version "00" and computes the checksum over the block with the checksum field set to spaces. GeneratedTar uses it for "big.txt" before the streamed body, and for "small.txt" after the padding. A test-data header for large archives evidently offers large_archives::TarHeader with the same (name, size) shape. So the local copy is redundant, and I plan to delete it and call the shared one.

The risk is that the shared TarHeader differs in some field that the reader cares about. Before I switch, I still need to check that it takes a 64-bit size and writes it in a form TarReader accepts for sizes this large. It also needs to use a valid checksum and regular-file type, and it should produce exactly 512 bytes, since the padding math in GeneratedTar assumes that. I am not moving GeneratedTar itself into the shared header. It depends on detail::ByteSource and on this test's own pattern logic, so only the header builder is shared. Once UstarHeader is gone, the include of the new testdata header is needed. The std::snprintf, std::memcpy and std::min uses may leave includes that are now unused here, and those need a look.

No new test is needed. The existing tests that stream GeneratedTar already pin the behaviour: the big member is read, or cut short, and the small member after it is still found. Those should pass unchanged with the shared header. If they fail, the two header builders did not match.